The Rust naming style still lets the generated C files collide. Type names get a numeric suffix when they meet, but named values are only kept apart within one type, and members, presence flags and member macros are never checked at all. Two CHOICE types with a "cause" alternative, two enumerations with the same item, a macro that meets a type name or enumerator, or two types whose upper-case macros match all give duplicate identifiers in one C namespace. A variant may also come out as the Rust keyword Self. The full-mode export must compile as both C and C++, every name stable when asked for again.

Today RustStyle keeps one map, type_names_, with a set taken_type_names_ beside it, and only unique_type_name consults them, for type_display and enum_type_display. named_value_displays builds a fresh local set for each call, so the values of one type stay apart, but a value in another type, or one that matches a type name, is not checked. member_display, member_present_display and member_macro_display return the converted name directly. None of that fits C, where enumerators, type names and macros share the file's single namespace, and a macro replaces the identifier wherever it appears. The header comment now says this plainly, and the full-mode compile helpers in the test utilities will catch any such clash.

I want one small abstraction instead of several copies of the map-plus-set pair. A Scope holds `given` (key to name) and `taken` (names handed out). A static `unique` returns the earlier name for a key, or else the first of wanted, wanted_2, wanted_3 and so on that is not taken and that a predicate accepts. That makes first_free and unique_type_name unnecessary. Keys carry a kind prefix ("type ", "enum ", "value <type> ", "macro <type> ", "member ", "present "). ASN.1 names contain no blanks, so these keys cannot collide. Asking for the same thing twice then gives back the first answer, which the old per-call set in named_value_displays could not promise.

I need two scopes. file_names_ covers type names, enumeration type names, named values and member macros, because all of these end up as C identifiers in one namespace. member_names_ is a map from the type display to a Scope, because struct members only have to differ within their own struct. Presence flags share that per-type scope with the members, since both become fields of the same struct. Separately, type_macros_ records the upper-case form of every type name. type_macro_display upper-cases type_display, so AbCdStru and AbcDStru would give the same macro even though the Pascal names differ. A type name is accepted only if its upper-case form is new. Using a predicate keeps this check specific to types, so enumerators are not forced to avoid upper-case collisions they can never cause.

Self goes into file_names_.taken in the constructor. It is a Rust keyword, so no variant may be called that, and a value or alternative named "self" gets Self_2 or a later number.

Some edge cases depend on order. A macro that takes a name first pushes a later type onto _2, and the reverse also holds. Named values that used to restart their numbering in each type now number across the whole file, so the second type with dB1 gets DB1_4 and not DB1. This changes existing output, so generated goldens probably need regenerating, and I still need to check that anything using named value displays expects file-wide numbering. member_macro_display keeps its two conversions, plain Pascal when the text has no '-', otherwise lower-case with '-' and "::" replaced. Only the final uniquing is new. value_display and limit_name keep their current behaviour.

The test should run one style through an ordered table of requests: repeated type names returning the same numbered name; macros that collide only in upper case; values across two types; alternatives across two CHOICEs and within one; macros against an enumerator, a type name and an enumeration type; a type requested after a macro took its name; Self; and members and presence flags that are unique per type but repeat across types. The full-mode export tests should also compile the tables, the values, a test-suite filler in C and a header include in C++, all with -Werror.